In the batch tool, a run whose population dies out completely is reported exactly like a run in which R+ was lost. The final R+ frequency is 0 in both cases, and nothing tells the two apart. When a single run or a sweep ends with every deme empty, the user should be told so on stderr. The generation of extinction (for a single run) or the count of extinct runs (for a sweep, totalled across merged shards) should also be recorded in run.json.

Today RunContext::Run hands back only a double, the RPlusFreq of quorvel::Run, and it runs with a NoSink, so any sign of extinction during the run is discarded. RunSingle returns only the window's message string, even though the run state it drives probably already tracks the first extinct generation. That is why an outcome of 0 is ambiguous. I will make Run return a small RunResult that holds the outcome and an Extinct flag. A sink that watches each GenerationRow will fill the flag. A row counts as extinct when its last cumulative frequency is zero, which I will add as GenerationRow::Extinct. RunSingle will return a SingleResult that holds the message and ExtinctAt, where 0 means none.

I prefer a struct to an out-parameter or a second call. The ordered executor delivers results by reference, so carrying the flag alongside the outcome keeps the order and the shard logic intact. RunSweep then counts extinct runs among the ones it takes, and only those, so a stopped sweep reports a count that matches its taken runs. Callers must change as well. RunMode_ will print "Population extinct at generation N" and write extinct_at_generation, or null when there was none. The shard and merge paths have to carry extinct_runs and add them up. A test should use a dying parameter set and check the stderr line and the JSON keys for a single run and for two merged shards. It should also check that a sweep that survives prints nothing and records zero.